Files dragged onto the shell's window can't be read by the page today, so a user who drops a document onto the app gets nothing back. The page should be able to read the contents of a dropped file. The built-in permissions must allow that one read and nothing wider.

Right now the shell registers only the app, event and window services on the router. The built-in grants list covers app, dialog, event, fs and the rest, but it has nothing for files dropped on the web view. I'm adding a DropService backed by a shared DroppedFileStore. capture_file_drops on the view feeds it. The page then reads a dropped file through a single "drop" grant holding only "read_file". I'm not widening the fs scopes for this, because that would expose far more than the files the user actually dropped.

Because the grants table gains a "drop" entry, the AppContext test that counts context.permissions.commands has to account for it. I'm adding a 1 to the sum, placed right after the dialog term to follow the grant order. The test should still pin down the exact total, so that any stray grant fails loudly. It should also keep checking that write_export stays out.